When a new user starts the program, it copies its manual to wherever the help path setting points. If that path names a place outside the program's own folder, the program creates folders and writes a file there, in a spot that belongs to the user. A manual copy that was cut short, for example by a full disk, is never repaired, because any existing file counts as installed. A failed copy goes unreported. The program should write only its own copy of the manual in its own folder. It should make that copy again whenever it differs, leave a user's help path alone, and report a write failure once.

Today `CQORApp::InstallManual` takes `General.HELPFILEPATH` as the target and returns if that path is empty or if anything already exists there. Otherwise it looks for a source next to the executable, or for the one the build made. It then calls `create_directories` on the target's parent and `copy_file` into it. This causes three problems. Any help path is treated as a place to write, so a path the user set to a shared location gets folders and a file made in it. A half-written manual counts as installed forever, because only existence is checked. And when `copy_file` fails, the error code is dropped, nobody hears about it, and a partial file may stay behind.

I want the program to write only to `GetProgramManualPath()`, and only when the help path, lexically normalised, names that same file. Any other help path is the user's: the program reads it and never writes it or changes the setting. I considered repointing the setting at the program's copy when it differs. That would override a deliberate choice, so I leave the setting as it is.

To decide whether to rewrite, I compare bytes rather than checking existence or size. I read the source manual whole, and I read the present copy with a limit of the source's size, so a longer file fails the read and gets replaced as well. I read both through a small helper built on `qor::OpenRegularFile`, which refuses anything that is not a regular file, has an overall cap, and retries on EINTR. The write goes through `qor::CReplacingFile::ReplaceWith`. That should leave either the old file or the whole new one, never a torn copy, though I still need to confirm its cleanup on failure. When it fails, one line goes to standard error, "Help: the manual could not be written to <path>: <strerror>". There is no message box at start-up.

There are edge cases. If neither source copy can be read, nothing happens. An empty own path returns early. A copy that is the right size but has different bytes, such as an older program's manual, is made again. Comparing `lexically_normal` paths catches trailing `..` and doubled separators, though not symlinked folders. That seems acceptable, because a mismatch only means the program does not write.

The test needs to pin all of this down, starting from a fresh profile. First, start once, read the own copy and check it is substantial. Truncate it to half, start again, and expect it whole. Second, save settings with the help path under a `shared/manuals` folder inside the temp home and remove the own copy. After a start, neither the shared folder nor the own copy should exist, and reloading the settings file should give back the same help path. Third, restore the defaults, capture stderr and inject ENOSPC through `CReplacingFile::InjectOpenFault`, clearing the fault right after start-up. The test expects the exact line ending in "No space left on device", expects "Help:" to appear only once, and expects the own folder to hold just two entries, the settings file and the recovery folder, with no manual and no leftover temporary file.

The test file also needs `ReplacingFile.h`, `<cerrno>`, `<fstream>`, `<iterator>` and `<string>`, and the earlier help test should reset the settings and remove its temp home so the new test starts clean. The file's top comment should describe the new behaviour.